When a range of documents, such as several invoices, is printed to the PDF printer, cancelling the save-file question does not end the batch. The later documents keep asking, or keep going. Numbered files left from an earlier batch ("name-2.pdf" and so on) can also be overwritten without any warning. A cancel should end the whole batch. Before anything is written, the user should get a single question that names all the existing files the batch would replace.

RepDocumentRuns currently repeats a document's run while the run sets powtorz, up to three runs. RepBatchRuns loops over documents 1..n, selects each one and runs it. Neither loop has a way to hear that the user gave up. So when pdfFileForRun returns an empty name, the next document simply asks again. I'll add an optional stopped() predicate to both. It defaults to empty so existing callers don't change. The batch checks it before each document. The document loop checks it after each run, so a run that cancels the question ends the repeats as well as the batch. The dialog side sets m_pdfStopped when the file question is cancelled or the replace question is refused. Its predicate can read that flag.

The naming of batch files also belongs in a pure helper, so that the existence check and the writer agree. RepPdfJobFile returns the first file for job 1 and "<base>-N.<suffix>" beside it for later jobs. RepPdfExistingJobFiles collects jobs 2..jobs that already exist on disk. RepPdfReplaceText builds one Polish question and picks the singular or plural wording from the count, with native separators. A test should print a three-invoice range. Cancelling should leave one file question, nothing pending and no PDFs. Pre-existing numbered files should bring exactly one question, and refusing it should write nothing.